The client's GUI tests can only start a client on the link the fixture builds itself. They also have no way to drive the main window's menu bar. That is a problem now that the Objects menu does something new: a plain click brings an already open window to the front, while Ctrl+click or the "Another Window" submenu opens one more. The menu also has nested entries, and some of them may be greyed. Tests need to choose a menu path the way a user would, with modifiers on the final click, and to run the client on a link the test controls.

Today the fixture's setup builds a switch link, waits until it is ready, stores it in m_link, and then creates the CWatchedHost main window on it, all in one place. A test that wants its own link cannot reuse the part that wraps the link in a client. An example is a manual link whose reports the test hands in, for the new busy indicator and stop-waiting behaviour. I'll split that tail into StartClientOn, taking the unique_ptr<host::CSwitchLink>. The existing setup then just calls it after the wait. A test calling it directly has to set m_link itself if it wants it. OnSwitch asks the embedded switch only when that is the link, which I should check still holds.

For the menus, the existing helpers click toolbar buttons and context menu items. Nothing reaches the menu bar. Calling the action's trigger() directly would skip what matters here. The Objects entries read QGuiApplication::keyboardModifiers() to choose between ShowObjectWindow and OpenObjectWindow, so the click has to be a real mouse event carrying the modifiers. The helper ChooseFromMenuBar takes a slash-separated path. It compares texts with the '&' stripped and uses the first non-separator entry whose text starts with the part given, so an entry can be abbreviated. It clicks the menu bar title at the centre of its actionGeometry and waits for the popup to be visible. It walks into each submenu the same way and applies the modifiers only on the last click.

Several edge cases need care. A missing or disabled entry has to return false and close the open menu, so a failed lookup doesn't leave a popup grabbing input for the next test. A missing title, or a title without a menu, also returns false. Each wait uses WaitFor with 2000 ms. At the end I wait until the menu bar has no active action, meaning the menus have closed and the triggered slot has run.

Tests should then check several things. A plain Objects entry brings the open window forward. Ctrl+click, or the same entry under Another Window, adds a second window. A greyed entry makes the helper report false.